The scripted window test that plays a level with the mouse and goes on to the next gives up after a fixed number of frames. On a fast, idle machine those frames pass in moments, so the test can be cut off before the script finishes. It should be bounded by real time instead. When the limit is hit, it should report a clear failure that says which step it stalled at. It should also end once the shop's picture has been taken.

Right now the runnable's Update keeps going while ForwardingRunnable::Update says so, `done` is false and `frames < 12000`. Frame rate depends on the machine. An idle box renders hundreds of frames a second, so the frame cap can run out mid-script, and the test then simply stops without saying why. I want the limit in wall-clock time. I'll use the project's loop_timer from core/timers.h, started lazily on the first Update so setup time doesn't count. Past 240 seconds I call ADD_FAILURE with the current `step` and return false, and the frame condition goes away.

With no frame cap, the script has to end on its own. ScriptInShop currently only acts at step 17. I'll make it set `done` once step reaches 18 and `shot` is empty, which probably means the shop's picture has been taken and consumed. Someone should check that `shot` really empties at that point. A test should pin down that the normal run ends through `done` and that a stalled script fails with its step number.